When the CLI's standard output cannot be written, for example because it points at a full device or has been closed, a run can finish with exit status 0 even though its result is lost. Any output that cannot be written in full should make the run fail with status 1. It should also report the reason, such as "No space left on device" or "Bad file descriptor", so scripts and users can tell that the result never arrived.

Today runCli writes through a plain std::ostream and never checks whether the writes or the flush succeeded, so a short write or a closed descriptor goes unnoticed. Setting badbit exceptions on the stream catches some failures, but std::ios_base::failure does not carry a usable reason, and a buffered stdout might only reveal the error on close. So I want a streambuf that writes straight to the file descriptor and loops over write(), treating EINTR as retry. Any other failure becomes an IoFailure with strerror(errno), and a zero-byte write is reported as ENOSPC. Large blocks bypass the buffer. close() has to flush and check close() too, because that is sometimes where the error first shows.

The main program probably needs to wrap stdout in this buffer and finish through a closeOutput step. If that step fails after a successful run, it prints the message and returns 1. If the run already failed, it keeps that status and adds nothing, since no result was written. Tests should cover /dev/full with passthrough bytes, cp932, a 3 MB result larger than the buffer, --help, and a closed stdout. They should also check that a run which already fails with status 1 without writing a result prints only its own message.